Each fuzz target carries its own identical copy of the `fail` helper and the `CHECK` macro, the invariant reporter that prints the broken condition and the escaped input, then aborts. These copies can drift apart. The targets should share a single definition so that every fuzzer reports a broken invariant the same way.

Right now this decimal and frequency-rules fuzzer defines `fail` in its anonymous namespace. `fail` prints "invariant broken:", the stringified condition and the input length. It then writes the input between quotes, keeping printable ASCII other than quote and backslash as is and writing every other byte as \xNN, and calls `std::abort`. `CHECK` wraps this in a do/while. The channel-frame and channel-file fuzzers hold the very same text. I want a shared `FuzzCheck.h` that each target includes first, and I want each local copy dropped. I am not unifying the targets into one driver. They check different invariants, and only the reporter is common.

The header has to keep the macro's exact signature, `CHECK(condition, input)`, so that no call site changes. It also has to keep `fail` `[[noreturn]]`. Because it will be included from several files, its function must be inline or static to avoid duplicate symbols. It also needs its own includes for `fprintf` and `string_view` rather than depending on include order. I should probably check whether these files still use cstdio or cstdlib themselves. Each fuzzer should still build, and a deliberately false CHECK should still print the same escaped message and abort.